The reading-positions store for threads is not robust against a damaged file. When the stored file cannot be read, this store sets it aside with its own logic, and that logic only runs on the write path. Other stores, such as user defaults and the passcode record, each handle an unreadable file their own way. Stored counts are also read with a plain integer conversion. I want reading positions to treat a damaged file the same way the rest of the app does: set it aside and note it in the log. Saved counts should be read through the shared integer reading rule.

Today `readRoot` calls `Plist::readFile` and returns nothing when the result is missing or is not a map. In `setLoadedCountCurrentPositionForThreadBoard`, if `readRoot` gives nothing but the file exists, the file is renamed to a fixed `.unreadable` suffix before a fresh root is written. The read path, `getLoadedCountCurrentPositionForThreadBoard`, just returns false and leaves the damaged file alone. User defaults repeats this logic its own way. User defaults uses a timestamped suffix and a log line, and this store's rename writes no log line.

The plist layer now has `Plist::readStoredFile`, which takes the path, the expected type and a human label. It probably checks the type and sets an unreadable file aside in one place. I will call it with `QMetaType::QVariantMap` and the label "reading positions". Then `readRoot` only converts the result to a map. The rename branch in the setter goes away, because the damaged file will already have been moved when `readRoot` ran, and I should not rename twice. A side effect is that a plain read can now set a damaged file aside too. I think that is fine, since the next write would replace it anyway. For the two counts I will use `kvrjson::integer` on the entry instead of `toLongLong`, so values stored as non-integer variants follow the shared rule. I still need to check what that rule does with doubles and strings.

Tests should pin down a few cases. A damaged or non-dictionary file makes the getter return false and leaves no file at the original path. A following set writes a fresh root. A missing file is not an error. Stored counts still round-trip.